The picture tests for the main window do not capture two status-bar states. The first is the window after a project import whose report failed. That state should show the failure text in the status bar and no error in the window, because the wizard reports it. The second is the window after local addresses have been set up successfully. Without these pictures, regressions in either message go unnoticed.

The scene list in WindowPicturesTest::scenes() builds a Test fixture for each named scene, drives the model into a state and returns the window to be captured. Both new states need scenes. For the failed import, I make the fake engine report a failure through setMigrationOutcome with a SQL error message. Then I run migrate inside model().performChecked, under the "Importing project…" label, with a lambda that returns report.succeeded. The contract I want pinned is that performChecked itself returns true and, after waitForIdle, model().error() is empty. The failure belongs to the wizard, and the window should show only the status text. I assert both with EXPECT so a break shows in the test output as well as in the picture.

For local addresses, I set the fake hostSetup status to notRegistered before the call and enabled after registration. Then I call setUpLocalHosts and wait until localHostReady() is true and busy() is false. Waiting on both avoids catching a half-finished status. Each scene calls settle() before returning so the layout is stable. Neither scene passes the tall flag, so both probably use the default size. Reference images for the two new names will need generating.